Whole-file writes are meant to leave no temporary file beside their target when Ctrl-C or a kill interrupts them. In the interactive terminal mode that still fails. While the terminal is taken over, its own fatal-signal handler restores the terminal and ends the program, but the temporary file stays. After the terminal is released, SIGINT and SIGTERM fall back to the bare default and lose the cleanup installed at startup. The cleanup should hold during and after the interactive session, and the terminal should still be restored.

Today TakeFatalSignals installs OnFatalSignal on every fatal signal that is not ignored and marks it in g_taken. OnFatalSignal restores the terminal, then exits with 130 on SIGINT, or re-raises the signal with its default action. ReleaseFatalSignals then installs SIG_DFL on each taken signal. Startup now gives SIGINT and SIGTERM a handler that unlinks the pending temporary files, so this causes two problems. A signal during the interactive session skips that cleanup entirely. After release, the handler is replaced by SIG_DFL rather than given back.

I could chain to the earlier handler from OnFatalSignal, but that handler re-raises and ends the program itself. Terminal restoration and the SIGINT exit status of 130 are better kept in my own code. So OnFatalSignal calls RemovePendingTemporaryFiles directly, after RestoreNow and before the exit. That call is documented as async-signal-safe and only unlinks, so it belongs in a handler. It also runs for SIGSEGV and the other fatal signals, which is harmless. It only removes files still pending.

For release, I keep the whole struct sigaction read in TakeFatalSignals in a parallel g_before array and reinstall it with sigaction. That brings back the earlier handler along with its flags, such as the SA_RESETHAND the cleanup handler relies on. For signals that had no handler, it brings back the default as before. Signals that were ignored are never taken, so they are untouched. The file now needs the atomic-file header. A test should check that after a take and release, SIGINT and SIGTERM carry their earlier handler again rather than SIG_DFL.